When the engine creates its device for a real window, presents never wait for the display's vertical blank. Full-screen mode with vsync requested therefore tears or runs unthrottled. Windowed mode and immediate full-screen presentation should keep presenting without waiting. The device's vsync behaviour should follow the engine's windowed and immediate-present settings, and a test should confirm that the device also attaches to the right window.

In init_Device the device looks up the window named by s.TargethWnd through platform::FindWindow and stores it in ds.window. Nothing tells that window whether PresentFrame should wait for the vertical blank, and windows open with vsync off. So s.FullScreenImmediate has no effect on presentation. I want the window interface to have a virtual SetVsync with an empty default, so headless or other backends need no change. init_Device will then call it on the found window with the value !ds.windowed && !ds.immediatePresent. I will guard the call on ds.window, because handle 0 or an unknown handle gives a headless device with no window. Probably the SDL window needs to store the flag and expose it as Vsync() so it can be checked.

The test opens a headless window, casts it to SdlWindow, and points TargethWnd at its Handle(). It runs three cases: windowed with vsync (no wait), full screen without vsync (no wait), and full screen with vsync (waits). For each case it checks that Settings().window is that same window and that Vsync() matches the expected wait, then releases DirectX.